On non-Windows builds, the end-to-end strips tests report leaks under LeakSanitizer. The plug-in's toolkit creates predefined fonts when the module loads and never frees them. Once the module unloads, those fonts become unreachable and get flagged. These tests should run clean under LeakSanitizer without hiding real leaks.

Right now SetUp in StripsEndToEnd only calls start(0), which loads the plug-in through PluginModule. TearDown resets session_ and plugin_, which probably unloads the library. The toolkit allocates its predefined fonts at module load and never releases them. While the module is mapped, its globals still point at those fonts, so LeakSanitizer sees them as reachable. After unload those roots are gone and the fonts show up as leaks. Real hosts keep plug-ins loaded for the life of the process, so the honest fix is to do the same in the test, rather than add suppressions that could also hide real leaks.

I'll dlopen GetParam().path with RTLD_NODELETE before start(0). That pins the library without touching PluginModule, and the later dlclose from PluginModule leaves it mapped. It applies only off Windows, under #ifndef _WIN32, with dlfcn.h included the same way. I deliberately ignore the returned handle. A failed dlopen just brings back the old behaviour, because start will still report the load problem itself.